The end-to-end tests for the exec mode each carry their own small copies of helpers: parsing JSON output, finding the one session file of a project, checking that a session file holds only whole messages, and quitting the interactive program. The interrupt, reply-part and storage-fault tests keep their own near-identical copies, and the fault tests even use a separate harness. These copies drift apart and report failures in different ways. The exec tests should rely on the shared test world and its common helpers, with no behaviour checked any less than today.

The exec test file defines three such helpers of its own, among others. `parse_json` parses text and fails the test if it is not JSON. `only_session_file` walks `world.sessions_dir()`, counts `.jsonl` entries and expects exactly one. `expect_intact` reads a session file, asserts it ends in a line feed and decodes every line with `api::decode_message`. It also quits the interactive program with `ASSERT_TRUE(quit(morvu))` and adds `<< morvu.screen_text()` to an `ask` assertion by hand. The interrupt and reply-part tests have their own `session_lines`, and the storage-fault tests sit on a `Rig` from a separate harness. Each file has grown its own way of doing the same few things.

I want the exec tests to use the shared `AgentWorld` harness and its common helpers, the same ones the other suites are moving to. Finding the single session file belongs on the world itself, since the world already owns `sessions_dir()`. So every `only_session_file(world)` becomes `world.only_session_file()`. `parse_json` goes from this file but stays in use, so it probably comes from the shared header now. I still need to confirm that it fails the test on bad input as the local copy did.

For the integrity check I would rather not keep a private decoder loop. Reading the file as a session with `read_session` goes through the same decoding path the program uses. Asserting the result is not empty covers the two places that used `expect_intact`: after a signal during a long tool, and after resuming by id. Whether `read_session` rejects a torn last line or a missing final line feed needs a look before I rely on it. If it only skips bad lines, the non-empty check is weaker than the old one. The exact line counts checked just after it, 3 and 6 lines read with `file_lines`, still catch a lost or extra message. They do not catch a half-written one, so that behaviour of `read_session` matters.

For quitting, `quit_normally` replaces `ASSERT_TRUE(quit(...))` in both interactive sections. It is probably a void helper that asserts internally, matching how the fault tests already use it. Likewise I drop the hand-added `screen_text()` from the `/resume` assertion. The shared `ask` probably reports the screen itself on failure, but I should check that, or a failing run loses its most useful output.

The local `lines_of` stays, because the stream-JSON and signal tests split stdout with it. `session_id`, `last_prompt_sent` and `start_exec` also stay, since they are specific to exec. Only the helpers that duplicate shared ones go. This means the shared header has to offer `parse_json`, `read_session`, `quit_normally` and the world's `only_session_file` before this file compiles. The other suites drop their copies in the same sweep.

No test should change what it pins down. The tool turn still stores four lines with the tool result text. The JSON result's `session_id` still equals the stem of the only session file. Stream lines still match the stored lines. An interrupted long tool still leaves three whole lines ending with the `toolu_1` result. A signal while waiting still stores just the user line. Resume by id still grows the first session to six lines, and the interactive `/resume` still finds it. If `only_session_file` on the world keeps the exactly-one expectation, a stray second session still fails these tests as before.